Every class that implements BatchView has to spell out all sixteen of its method declarations by hand, RunProgressView's included, and these lists drift from the interface. I want one shared declaration list that implementers can reuse. Then adding or changing a view method means editing the interface and its implementations, not hand-copying signatures.

Right now BatchView declares its pure virtuals, from FileCount through OpenFolder, plus what it inherits from RunProgressView. The fake window in the tests copies all of them as override declarations, and a few of those copies carry inline bodies. Any real window class probably does the same. I'll add a macro next to the interface, QUILLMOOR_BATCH_VIEW_OVERRIDES, that declares every method with override and no trailing semicolon, so the user writes "QUILLMOOR_BATCH_VIEW_OVERRIDES;". I'm pairing it with a matching macro for PageBrowser. A base class or a CRTP helper would change the type hierarchy. A macro keeps declarations only and leaves each implementer free to define them.

Since the macro holds declarations, no inline bodies are possible. FakeWindow's FileCount, LanguageBoxCount, IsLanguageTicked and EmptyTextBuffers have to move into its .cpp with the same behaviour. Every implementer must now define every method. Because of override, the compiler will catch any signature in the macro that falls out of step with the interface. The existing fake-window tests should still pass unchanged. That pins down that behaviour stays the same.